Collecting the relations of a resource, of a course, or of a resource-and-course pair is slower than it should be. Each lookup walks the key range record by record: it repositions the table, loads every record into the buffer and tests it, then restores the position. I want the table layer to hand back the record numbers whose leading key fields equal what the buffer holds, in key order, without reading those records. It must leave the current record, buffer, current key and rank, and status exactly as they were. Those lookups should then use this path.

Today RelationsDeRessource, RelationsDuCours and RelationsRessourceCours all go through ParcourirPlage. That helper fills the buffer through a Preparer, positions on the key, and then steps along it. Each step loads a record into the buffer and runs a Garder predicate that repeats the key comparison in hand-written form (Ressource == Ressource, and so on). At the end it restores the record number that was current. Every matching record is read only to learn its number, and the predicate duplicates what the key already knows.

The entries of a CleXi already carry the record numbers, sorted by the key. The fields being compared are a prefix of the key, so the comparison never decreases along the entries. I can find the first equal entry the same way ChercherPlace does. First a partition_point over tetes_ picks the last block whose head is below the image, or the first block. Then a partition_point inside that block finds the entry. From there I read forward across blocks and stop at the first unequal entry. When the first field is kept in line in the entry, I compare its Valeur with ComparerValeurs and never touch the record. Within the run, an in-line field is equal exactly when the values are equal, so the scan can test x.Valeur directly and call Comparer only for the remaining fields.

I could build this on XiChercherParCle followed by XiSuivant. I don't, because that moves the current key and rank, fills the buffer and sets XiStatut, which is the very cost and side effect I want to avoid. The new public XiNumerosEgaux positions nothing. It reads the buffer as the image, appends to the caller's vector without clearing it, and returns how many it appended. It refuses a null handle, a key outside 1..NbCles (key 0 included) and a field count outside 1..the key's field count. A refusal goes through Refuser, so XiStatut is touched only in that case. An empty key, with no blocks, simply yields 0.

On the caller side, a small RelationsPlage replaces the three ParcourirPlage calls. It still writes the buffer, clearing it with memset before Preparer fills it, so it keeps saving and restoring the current number with XiLireNumero. It passes 1 or 2 as the prefix length in place of the predicates. Separately, EstVivant scans the free list on every call. That list is sorted, so a number outside its span can be answered without ListeNumerosContient. This is cheap and probably worth doing at the same time.

The edge cases are a run that starts exactly at a block head, a run that spans several blocks, a run that reaches the end of the table, and no match at all. Signed values matter too: with ComparerEntier the order of in-line values must follow the comparer, not the raw bits. That is why the search uses ComparerValeurs and reserves plain value equality for the run itself.

The test should build 600 records so several blocks exist. The Groupe values should include negatives. One key should have an in-line first field and another should read every field from the records. Each case must check the count returned, the exact numbers in key order after a pre-existing 999, that XiStatut is unchanged, that the buffer is byte-identical, and that the current number stays the same. After that, XiPrecedent on the earlier key must continue from the earlier rank. Every refused key and field count, and a null table, must give 0, XiStatutRefus and nothing appended. An empty table must give 0.